The editor window host cannot find the plug-in's module when it loads a CLAP plug-in. It looks the module up from the AEffect's dispatcher, but for CLAP that record belongs to the host. The CLAP editor tests need the plug-in's own module, or they break.

Today EditorWindowHost::module() takes the effect's dispatcher address and passes it to GetModuleHandleExA with the from-address and unchanged-refcount flags. For a VST 2.x plug-in the dispatcher lives inside the plug-in DLL, so this finds the right module. For a CLAP plug-in the AEffect is a record that the host's own CLAP adapter fills in. Its dispatcher, process callbacks and the rest are the host's functions, so the address lookup returns the host's module and not the .clap file.

The file path is the one fact that holds for both kinds of plug-in. I will keep the path given to the constructor in a const member, path_, and answer module() with GetModuleHandleA on that path. It still returns nullptr when no effect loaded. The module is already loaded by then, so no reference count is taken. The header needs the new member. A test should check that module() names the loaded file for both a VST 2.x build and a CLAP build. It might also check that editor tests such as the knob drag still pass under the CLAP build.